The host's SQL report request loses precision on NUMERIC columns with more than four decimals, because they become floating values. Values too large for a Currency silently come out as wrong numbers. Reports must show every NUMERIC exactly, or fail with a message that names the value. The header should also describe how generators behave.

Today the data-packet request ('#' 2) goes through the field layer. There a NUMERIC with up to four decimals becomes a Currency and one with more becomes a double, so a NUMERIC(18,6) or (18,18) loses digits. A value beyond the Currency range probably wraps silently. I want a scale above four to travel as an exact decimal, typed "fixedFMT" in the packet. A Currency overflow should raise an error naming the field and the exact value, and never produce a wrapped number. I'm doing this with an opt-in exact-decimal mode on the source adapter, not by widening Currency everywhere, so other users of the adapter keep their types. The header should also say that rows are written while they are fetched, not kept.

The header's claim about read-only transactions needs correcting too. A generator call such as GEN_ID or NEXT VALUE FOR still advances the generator, and nothing undoes that. A test should run each NUMERIC case through both '#' 2 and '#' 3 and check the exact text, with a decimal comma in the table. It should cover the boundaries around 922337203685477.58 and .5808, the scale-18 tiny negative, and -7 at scale 6. It should also check that 922337203685477.59 fails, with "Value … of field 'N'" in both replies.